Handlers' short file work (config.json writes, backup folder listings, job records, engine starts waiting for descriptors) shares the blocking pool with archive jobs. An archive job waiting on the archive's lock can take every thread and stall these quick requests. Give them their own separate capacity.

Right now build_router makes one blocking_pool sized at twice usable_processor_count, and everything off the loop goes to it. That covers archive jobs, tablebase probes, download transfers, config.json writes, backup listings, job records, and the engine start that waits out a descriptor shortage. Archive jobs can park on the archive's lock, and enough of them can hold every thread. A settings save or an engine open then queues behind work that has nothing to do with it. Making blocking_pool bigger only shifts the threshold. A dedicated file_pool breaks the dependency outright.

I'll size file_pool at one thread per usable processor, but never fewer than two. That way one thread can sit waiting on descriptors while another still serves, even on a single-core machine. AppState gets the new member, and build_router fills it in. Several users move over to file_pool: SocketHandles, the engine open path, registry probes, coverage jobs, download job records, and the backup folder handlers. serve also has to stop and join both pools before the loop goes away. A test should hold every blocking_pool thread busy and check that a folder listing or settings save still completes.